The benchmark file has its own private helper for timing a command while tracking the longest event-loop stall, plus a mid-run hook. Other benchmarks need exactly the same measurement. Copying it would let the copies drift apart. Make this responsiveness measurement shared across benchmarks so every suite reports duration and worst gap the same way.

Right now this file defines a Measured struct holding ms and gapMs, and a measure function. measure starts a QElapsedTimer and runs a 5 ms QTimer whose callback records the largest interval between ticks. Once elapsed time reaches afterMs (when afterMs is not negative), the callback fires the optional during callback a single time. After command() returns, measure records the total time and folds the final stretch since the last tick into gapMs. Nothing in this depends on the file's own fixtures, so it can live in a shared header next to BenchServer.h. I'm moving it there under a bench namespace and adding using-declarations for bench::Measured and bench::measure here, so existing call sites stay untouched.

The logic has to move over unchanged: the 5 ms tick, the one-shot during firing, and the trailing gap computed as m.ms - last. Without that last step, a command that blocks the whole time would report no gap. The new header needs its own includes for QElapsedTimer, QTimer and std::function. It probably also needs adding to the benchmark build sources. I'll check that other benchmark files pick it up and don't define their own Measured, because a second definition would clash.